Recreating an order inside a batch of order changes (delete an order, then build it again on the same key expression) costs far more memory than it should. When the old order is deleted, its tree's pages go straight back to the system. The rebuild then arranges every entry in a separate flat buffer before copying it into a new tree, so resident memory climbs well past the size of one order. On large tables this matters. The rebuild should reuse the memory the dropped order left behind and avoid the intermediate copy. Once the batch ends, that memory should still go back to the system.

Today `KeyIndex::dropTree` frees a large tree node by node and then calls `malloc_trim(0)` right away, so the pages return to the system. During a batch, `buildOrder` gets the deleted order's record sequence from `sequenceFor`. It lays the entries out in that sequence in one packed buffer, sorts only if they turn out not to be in key order, and hands the buffer to `assignSorted`. That means two costs. The trim gives up pages that the very next build asks for again, and the packed buffer plus the new leaves sit in memory at the same time.

The sequence already tells me every record's final position, so I can skip the buffer. I can allocate the full, chained leaves first and write each entry straight into its slot as the records stream by in record order. Only then do I build the interior levels. A `fillInPlace(count, fill)` template on `KeyIndex` gives the caller `slot(i)` and leaves the rest to the caller. After the fill, `finishLeaves` walks the leaves and checks that every entry rises strictly. If that check fails, or the fill itself reports failure (for example, a record could not be read), it frees the leaves and leaves the index empty. The caller then drops back to the sort path. On that fallback I want the held pages released first with `releaseHeld`, because the sorted copy is one large buffer of its own.

For the trimming, I considered simply never trimming inside a batch. A scoped hold is cleaner. `HoldFreedMemory` bumps an atomic count. `dropTree` records that a large tree went away, and it trims only when no hold is alive. The last hold to end does the deferred trim. `Table::Impl` keeps an optional hold from `beginOrderChanges` to `endOrderChanges`. `deleteOrder` can also collect the recno sequence with `forEach` and read the big-endian recno after the key, instead of stepping a cursor.

Edge cases to cover: a count of zero, which should succeed and yield an empty index. Several leaf capacities, including the 0 passed for the default. Entries written in shuffled order, since the fill order is the record order and not key order. The last leaf holding fewer entries than the others. After a successful fill the tree must behave like any other, so a later `insert` has to work and update `size()`.

In the test file I add one test that loads entries, sorts them, and writes them in a shuffled arrival order through `fillInPlace`, across leaf sizes 2, 5 and 0. It checks the contents, then inserts one more entry. Next it swaps two places and expects false with an empty index and `begin()` at end. Then it restores the order but has the fill report failure, and expects false and emptiness again. This needs `<cstring>` for `memcpy`.

The second test pins the memory behaviour. It fills a tree of roughly 20 MB and allocates a vector after it so the heap cannot just shrink from the top. Then it resets the tree under a hold and expects resident growth to stay above three quarters of what the tree took. A second tree built under the same hold should stay below five quarters, showing it reused those pages. After the hold ends, growth should fall below a quarter.